When a return's file is read-only, the periodic automatic save asks the user every five minutes whether the file may be replaced, which nags. The timed save should leave such a file alone, say nothing, and keep the return marked changed so that Save or Close still ask.

SilentSave stores the shown screen and calls WriteReturn with ReturnFileName(). WriteReturn always goes through SaveAskingBeforeReplacingReadOnly, so a read-only file triggers the replace question on every timer-driven save. When that save fails, the read-only branch returns false without counting anything as kept, so the return stays changed. I want that same outcome for the timed save, only without the question. I will give WriteReturn an `ask` flag that defaults to true, so Save and Close keep asking. SilentSave passes false, which calls SaveReturnFile directly. That helper probably does not replace a read-only file. I still need to check that a read-only failure from SaveReturnFile sets `readOnly`, so no error dialog appears.

I prefer this to a separate silent write path because the error handling and the marking of the return as kept stay in one place. The header comment on WriteReturn should explain the flag. The test should drive TimerTick five times on a named, changed, read-only return. It should check that no dialog appears, the file bytes stay the same, and ReturnChanged() is still true. The existing read-only Save test should set the return file name directly, since Save writes a named return to its own file.